When a release build of insertRow is given a table name that is not in the schema, or a field that is not in the table, it dereferences a null pointer and crashes, because the asserts are compiled out. It should instead fail cleanly, report a readable error, and return false.

insertRow looks up the table with Schema::table and each field with table->field. It relies only on assert to catch a missing table or field. With NDEBUG defined, a bad name makes it dereference null and crash. That is more likely now that the demo data seeds new tables such as BASICOS1, ASIENTO1 and ASIENT4, where a typo in a column name is easy to make. I keep the asserts so debug builds still stop at the mistake. After each assert I add an explicit null check that calls setError with a Spanish message naming the table, or the field and the table, then returns false. The message style probably matches the function's other errors. I could drop the asserts and rely only on the checks, but then debug builds would no longer stop at the mistake.

The field check runs inside the loop before that field is appended, so the function returns before it reaches a query. The failing cases only show up where asserts are compiled out, so a test needs a build without them. It should pin down that an unknown table and an unknown field each return false with the matching error text.